Teachers printing through the set-up dialog cannot choose a paper tray. The current Qt print dialog also has the PDF folder set only when printing to a file. Tray choice should work, and the PDF printer's folder should stay unless deliberately changed.

Today PrinterChoice holds the printer, paper number and size, orientation, copies and a pdfFolder that is filled only when the user picked print-to-file. The header says the dialogs are Qt's own print dialog. That dialog has no way to show the spooler's bins, so the chosen tray can never reach the device mode's dmDefaultSource. I am replacing it with our own form built on the spooler's cached knowledge. PrinterChoice needs a bin field, where 0 means the printer decides. pdfFolder becomes the built-in PDF printer's folder, and an empty value means leave it as it is. The class comment should name the new form and mention the tray.

CurrentChoice should read the bin only when DM_DEFAULTSOURCE is set. It should also fill pdfFolder from the CUPS spooler. ApplyChoice should probably write the bin back, and it needs checking. Tests should pin a printer without bins, bin 0, and switching printers refreshing the lists.